The tray icon misbehaves on modern Linux desktops. On Wayland, and on hosts that speak StatusNotifierItem, the panel opens in the wrong place because the program asks for the cursor position, and such hosts report no icon geometry. GNOME's AppIndicator shows an empty first menu entry, because the label is only filled in when our own menu is about to show. The glyph is drawn in the palette's text colour, which can vanish on a dark bar. The panel should open near the icon, the menu should read correctly, and the icon should stay visible on any tray.

Today the controller always creates a QSystemTrayIcon. Its activated handler, and the toggle action in the menu, both record QCursor::pos() as the place to open the panel. showPopover then passes the tray item's geometry and that point to the popover. The toggle action starts with empty text. It gets "Mostra pannello" or "Nascondi pannello" only in the menu's aboutToShow. The icon is drawn once, through MainQueue::async, in the palette's WindowText colour, and it is redrawn whenever the popover's palette changes.

Each of these assumptions breaks somewhere. On Wayland QCursor::pos() is meaningless, and StatusNotifierItem hosts report no geometry, so the panel lands in a random spot. Qt's activated signal carries only a reason, never a point, so I cannot get the click position from it. Hosts that render the menu themselves over D-Bus read the labels ahead of time and never trigger aboutToShow, so the first entry stays blank. The palette colour describes our windows, not the tray: dark text on GNOME's black top bar is nearly invisible.

The code itself suggests patching around QSystemTrayIcon: relabel more often and guess positions harder. That cannot give me the click point or a themed symbolic icon. So I will serve the item myself over StatusNotifierItem when a watcher is present on the bus, with a small DBusMenu exporter for the menu. I keep QSystemTrayIcon only as the XEmbed fallback. The constructor takes a QDBusConnection, defaulting to the session bus, so the choice can be made and tested. The header exposes xembedItem() and notifierItem() in place of statusItem(), and exactly one of the two is set. The menu stays declared before both items, because both point at it.

The icon colour is handled differently on each path. On the SNI path I offer a "-symbolic" icon name so hosts can tint it themselves. As a fallback pixmap I draw a white glyph with a black halo, so it reads on any background. On the XEmbed path I read the pixels behind the icon's geometry and pick whichever glyph colour contrasts, falling back to the palette colour. The tray embeds the icon only after show(), so I re-read at 200, 700 and 1500 ms, on every click, and on palette changes. I only call setIcon when the colour actually differs from the stored m_glyphColour.

The edge cases are in the click point. When the toggle comes from the menu, I use the real SNI click point only once the host has actually sent one; m_clickKnown tracks that. Otherwise, and always on XEmbed, I guess. On xcb with no WAYLAND_DISPLAY set, the cursor is trustworthy. Elsewhere I use the top-right corner of the primary screen's available geometry, since GNOME keeps tray icons there. The label is refreshed on Popover::shownChanged as well as on aboutToShow, and it starts out as "Mostra pannello" rather than empty. recolourXembedItem must do nothing when there is no XEmbed item or its icon is still null.

The existing tests must force the XEmbed path by passing a named connection with no watcher, and must use xembedItem(). A new data-driven test should paint the glyph, in an arbitrary prior colour, over trays of several colours: black, a dark bar, light grey, white, mid grey and saturated blue. It should check that the background read from the icon's square matches the tray, that the chosen glyph is white or black as expected, and that the contrast ratio is at least 3:1.